When the launcher's config writer dies partway through rewriting its config file, it can leave a stray temporary file in the config directory. A stop signal cleans this up, but a crash does not, and nothing later recognises the file as ours. The old file should always survive intact. A crashed writer should leave at most one replacement, and only once it has a name. That name should identify the file so the next run can safely sweep it away. All of this must hold whether or not the file system can make unnamed files.

Today the tests cover a simpler writer. The sweep test counts the writer's file operations once with a FileFaultInjector, then fails each one in turn with EACCES. Its floor comment reads "create, open, three writes, close, move". The only interruption test forks a child whose hook raises SIGTERM on a WriteFile whose path contains "/.ovst". It then checks that the stop handler removed the replacement. No test crashes the writer, and none asks what a leftover looks like afterwards.

The writer is moving to a replacement that has no name while it is being filled. Where the file system supports it, the file is created unnamed and locked. It is written and synced, then given a name, moved over the config file, and closed. Its name comes from its inode through inode_file_name with the ".ovst" prefix. A later run can then use remove_unlocked_replacements with kLauncherReplacementPrefix to tell our leftovers from anything else. Where unnamed files are not supported, create_locked_replacement names the file from the start. The tests have to cover both paths.

For the sweep I am replacing FileFaultInjector with a small Sweep hook. The injector can count and fail, but I also need to refuse CreateUnnamedFile with ERROR_NOT_SUPPORTED to simulate the other kind of file system, all in one hook. That refusal returns before the counter moves, so in the no-unnamed-files run the probe is not one of the numbered operations. The counting pass and each failing pass use the same Sweep logic, so k lines up between them. The loop runs once per file system kind, under a SCOPED_TRACE. The floor becomes nine operations: create, lock, three writes, sync, name, move, close. The rule for the last two stays the same. The close of the still-locked replacement and the directory sync come after the rename, so a failure there still reports 0 and leaves the new contents. I restore the old contents before the next k.

For interruptions the path filter on "/.ovst" no longer works. An unnamed file is created against the directory path, so the hook now fires at the first operation of a given FileOp kind. I cover WriteFile and MoveFile, a SIGTERM or an _exit(9) crash, and both file system kinds. That makes eight children. A stop signal should always leave only ovanstart.cfg, since the handler removes a named replacement. A crash skips all cleanup. It leaves exactly one file when the replacement already had a name: always at MoveFile, and from creation when unnamed files are unavailable. In every case the old contents must still be readable.

When a leftover exists, the test stats it and checks that its name equals inode_file_name(u".ovst", st_ino). This ties the name to the actual file rather than to a guessable pattern. It then checks that remove_unlocked_replacements removes exactly one file and leaves only the config file. The crashed child held the lock and is gone, so the file is unlocked.

The test also needs the owned_leftovers header for those helpers. On the platform side this relies on CreateUnnamedFile and LinkUnnamedFile, plus the CreateUnnamedFile and LinkUnnamedFile FileOp kinds, which the hooks depend on. The writer itself still needs a look to confirm it performs exactly the operation order these counts assume.